Filling the empty readings of many customer records is slow. Each name comes out of the database in UTF-8, goes into a QString, is read, and the reading goes back to UTF-8 for the write. The bulk fill should read names in UTF-8 directly and come close to MeCab's own speed. Results must match readingOf exactly.

Today the header reads a whole name only through readingOf(const QString&, int maxBytes). It takes and returns QString and can cut the reading at a byte limit. A fill over 100,000 names pays two conversions per record on top of the analysis. Changing readingOf itself would break its callers and its cut, so I am declaring a second entry point, appendUtf8ReadingOf(std::string_view, std::string&). It appends to a caller-owned buffer so one string can be reused across rows, never cuts, and returns false when there is no reading. Then the UPDATE that fills readings can call it while SQLite writes each record. The name table and the half-width katakana conversion are also being tightened, since they run once per word.

The test should check both entry points on the same cases. It starts the output buffer with "+" to prove the call appends, and expects false only for an empty reading. It also needs a name with a run of mixed spaces and ideographic spaces, which must collapse to one space in both paths.